When a request body of known length is 64 KiB or less, the HTTP/1.x exchange reads the whole body from the local client before it writes anything to the server. If that client sends slowly, the head is held back with it. The server sees nothing, and an early answer such as a 413 cannot come back until the client finishes. I want the head, plus whatever of the body has already arrived, to go out at once, and the rest to follow as it comes. Early answers should then reach the client whatever the body's size.

Today `Http1Send` sets `inlineBody_` for any body with a known length above zero and at most `kInlineBody` (64 KiB), unless an "Expect: 100-continue" wait applies. In `writeRequest`, such a body is read whole by `appendInlineBody`, and those reads block until the local client has sent every byte. Only then does the head go out. Bodies larger than that, or chunked, get a `BodySender`: the head is written first and the body is copied in a worker task while the answer is read. So a small body from a slow client gives the worst behaviour. The server does not even see the request line, and an answer it would give before reading the body cannot reach us while we are stuck in the read.

I could simply drop the inline path and send every body through `BodySender`. That would cost a second write, and probably a second packet, for the common case of a small body that is already fully buffered. What I want instead is to put with the head only what can be read without waiting. That needs a way to ask a reader how much it holds. So `BodyReader` gets a virtual `available()` that defaults to 0, meaning "would wait, or cannot tell". `LengthReader`, `ServerBody` and the test `StringBody` report their buffered bytes. A reader that cannot tell is still correct: nothing goes with the head, and the sender copies it all.

`appendInlineBody` becomes `appendAvailableBody`. It takes the minimum of the content length, a 64 KiB cap (renamed to `kWithHead`, since it now bounds what rides with the head rather than what counts as small) and `available()`. It returns the byte count. A read returning 0 before that count is reached still reports the short body. `writeRequest` then starts a `BodySender` whenever the head write succeeded and what went along differs from the content length. It passes the count in, and `copyBody` takes a `sent` argument so that `left` starts at the remainder and its running total continues from there. A fully buffered body of 64 KiB or less still goes out in one write with no sender, as before. A larger buffered body now sends 64 KiB with the head and the rest from the worker. With an expect-wait or a chunked body, nothing goes with the head, as before.

Separately, `finish` marks the connection reusable whenever the exchange was clean and keep-alive. But if the request's cancellation fired before `hook_.reset()`, the hook has interrupted the stream or is about to. Handing that connection back to the pool would give the next request a dead or dying stream. So reusability also requires that `cancel_` has not been cancelled. With more exchanges running a body task alongside the answer, that window seems more likely to matter, and the pool tests probably want to pin it with a held second dial.

Edge cases: `available()` may report more than the content length allows. This is bounded by the min, and `LengthReader` already clamps to `left_`. A read error while taking the available bytes fails `writeRequest` before anything is written, as a failed inline read did. I still need to check how a zero-length body with `hasBody_` set behaves, since the sender condition now compares against the length instead of the old flag.

The test should use a body whose first `ready` bytes are available and whose later reads block until released. For bodies below and above 64 KiB, with half, some or none of the body ready, the server must receive the head and exactly those bytes before release. When the server answers 413 early, the client must get that answer while the body is still held.